Saving the same results file twice in quick succession can leave the wrong content behind. Say the first save is given up with Escape while a write or its final flush hangs on a slow mount, or is still flushing when the user saves again. The second save can then finish while the first one's worker is still busy. Afterwards the file may hold the old content put back, or the first save's rows renamed over the second's. The save that began last must always win: the file should end with its rows, and only that save should report "Done.".

Today `open()` calls `supersede()` on every earlier writer of the same key. `supersede()` marks it superseded, forgets it and returns `m_target->discard()`, which yields while the old content is put back. That only covers writers still listed as at work. `commit()` forgets the writer before calling `m_target->commit()`, so a save that opens during that final flush never supersedes it, and the earlier file can land over the later one. A writer that Escape or a close cut off is gone from the list too, yet its worker may still be stuck inside a write. Nothing orders the later target's `begin()` after those calls.

The ordering belongs with the target, not the writer. The target knows its own worker and can also cover writers that are no longer tracked. So `supersede()` becomes void and just calls `m_target->giveUp()`, without waiting. The later target's `begin()` then waits off this thread until the earlier workers have finished what was asked of them, as the header comment now says of `OffThreadSaveTarget`. Because `supersede()` no longer yields, the early `m_superseded` check before `begin()` can go. The "an earlier save to it was given up" failure moves into the `!begun` branch: when `earlierSaveNotPutBack()` is set, the error string gets the not-put-back note. In `commit()`, the writer stays at work until `m_target->commit()` returns, and if it was superseded meanwhile it returns quietly. A `Failure` in `write()` after supersession is swallowed too, since the target was already closed underneath it.

The header comment needs updating, as does the `finishAbandonedSaves` callback, which now receives unfinished saves rather than paths. Tests should hold a worker step (Write, or the Commit flush), start a second save, and check that the file holds the second save's rows and that only it says "Done.". They should cover in-place rewriting and replacement, and both the Escape and the plain save-again cases.